When a bookmarked web page dies, the library may still hold a kept copy of it, but the item's actions give no way to read that copy. There should be an action to open the kept copy in its own window, offered only for http/https items and usable only while a copy actually exists. Broken Links also needs to open it. And when the library is locked, no item action should be usable.

Right now `ItemActions` owns open, reveal, copy, favorite, archive, edit and delete. `setItem` only records the id and calls `update()`. Nothing here knows about kept copies, and nothing can disable the actions while locked. I'll add a shared `QAction` for the kept copy, so the toolbar, the menu and the detail view's new row all use one state. The detail view reads the action's visible and enabled flags, so the action has to be correct. It should be visible when a `KeptPages` is set and the URL scheme is http or https. It should be enabled only when not locked and a copy exists. `openReader` gives Broken Links a direct entry, and it should bring an already open reader forward.

Whether a copy exists is answered asynchronously by `hasCopy`, so I cache it in `m_hasKeptCopy`. I capture the asked id in the callback and drop the answer if the selection has moved on since. When the item changes, the cache resets to false and is asked again. On `kept` for the current item it flips to true. On `removed` it is asked again. Swapping `KeptPages` disconnects the old signals. Tests should pin down several things: a stale answer is ignored, non-web items hide the action, locking disables every action, and `kept` enables the action for the current item only.